Several Qt-dependent benchmark programs each carry their own copy of the same main: force the offscreen platform unless QT_QPA_PLATFORM is set, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared startup path that behaves identically in every benchmark.

Right now this fit benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication from argc and argv, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The surface-geometry benchmark has exactly the same body. I am moving that body into a helper, RunOffscreenBenchmarks, declared in offscreen_benchmark_main.h, and each main becomes a single call that returns its result. I pick a function over a macro or a shared main translation unit because each binary keeps its own visible main and nothing about linking changes.

The order matters, so the helper has to keep it. The environment variable has to be set before QApplication is constructed. QApplication has to see argv before benchmark::Initialize strips the flags it recognises. A QT_QPA_PLATFORM the user has already set must still be left alone. With the helper in place, the direct QApplication include can come out of both benchmark files. I still need to check whether any code in the fit benchmark uses Qt types that came in only through that include. It probably gets them through the frm_out header anyway. The build also has to put the new header on each benchmark target's include path, and any other Qt benchmarks that copy this main should get the same treatment. To test it, I would run a benchmark with QT_QPA_PLATFORM unset and confirm it runs headless, then pass a benchmark filter flag and confirm it is still honoured.